Framework windows have no way to intercept a key press or mouse click before the focused control or the normal key path handles it. Some windows need that first look, for example to swallow a shortcut letter or react to a click anywhere inside them, and today such input goes straight to the widgets. A window that opts in should be offered every key and click first, and if it marks the event handled nobody else should see it. Windows that do not opt in must behave exactly as before.

Today keys reach a window as ordinary key events (kEventKey) or as accelerator commands (kEventCommand), after the toolkit has already delivered them to whatever widget has focus. Nothing lets a window see the input before its children do, so a frame cannot take a key before it reaches a control. I want an application-wide event filter that catches KeyPress and MouseButtonPress. It walks up from the target widget to the nearest WindowHost to find the owning Window. If that window belongs to the application and carries the new opt-in flag, the filter dispatches a queued event (119) with a key or left-down mouse payload. Returning handled() from the filter consumes the input. I am not adding a virtual hook on each widget, because a single filter covers every child control without touching any of them. To support the walk, WindowHost needs to expose its window. The filter also has to check Holds(), because a widget may still resolve to a window the application no longer holds. The filter must be removed in the destructor, and only if the QCoreApplication still exists.

The test should cover both states on the same frame. Without the flag, pressing X produces no first look and the frame still records keys. With the flag set, the recorder takes X in kEventQueued and calls set_handled, first_looks becomes 1, and no key-down for X ever reaches the frame's key list. That last check shows the event was really taken and not merely observed.